After every render or zoom change, the document display throws away its reduced (zoomed-out) copy and allocates a fresh one on the next draw, even though the new picture is nearly always the same size. During repeated renders this means a large allocation and free each time, causing memory churn and possible peaks. When the size is unchanged, the next reduced picture should be drawn into the memory of the previous one. The pixels must come out exactly as if freshly built.

Right now `SetImage` and `SetZoom` reset `reduced_` to an empty QImage. `BuildReduced` then allocates a new Format_ARGB32_Premultiplied image of ceil(size * zoom) on the next draw. The reduced copy has to be dropped because it is out of date, and `Draw` probably relies on its being null to know a rebuild is due. The memory itself is still good, though, and after a render the image size and the zoom usually stay the same.

My plan is a `DropReduced` helper that moves a non-null `reduced_` into a new `spareReduced_` member, so `reduced_` becomes null as before. `BuildReduced` takes the spare only when its width and height equal the target. Otherwise it clears the spare before allocating, so the old and new buffers never exist together. In both cases the spare ends up empty, so at most one reduced buffer is held. I don't keep the old copy and update it in place, because the whole reduction is recomputed anyway. The reused pixels are stale but every one is overwritten, and the format is always the same, so matching only width and height is enough. If allocation fails, `reduced_` stays null and drawing falls back to the full copy as it does now.

The header needs the new member and the declaration. A test should cover a render that changes pixels at the same size. After `SetImage` the reduced copy must be null. After drawing, `constBits` should match the earlier buffer and `fullReductions` should be 2. Every pixel should match a freshly built display of the same image and zoom.